The workspace keeps the burst and review view state (chosen review sessions, date filter mode and day or range, gallery filter, burst type and photo filters, the opened burst and its snapshot, gallery and surface modes) in one big workspace state, while culling state already lives in its own area reached through the controller. That makes burst-related code hard to reason about and test separately. These fields should move into their own bursts area, set and read through the controller's bursts accessor, with every derived list still recomputing when one of them changes.

Right now `WorkspaceModel` reads all of these fields from `state_`, and its memos list them as `WorkspaceField` tags. `sessionMatchedItems`, `dateMatchedItems`, `refreshScope`, `dateMatchedSignatures`, `filteredItems`, `dateOptions`, `sharedPrimaryReviewBurstSummaries`, `sharedBurstSummaries` and `openedBurst` all depend on session IDs, date mode, date key, range, filter, burst type filters, review states or the opened burst. Culling already has its own sub-state with `CullingField` tags, reached through `controller->culling()`. I follow that pattern: a `burstsState_` owned by a bursts area, with `BurstsField` tags, set through `controller->bursts().set<...>`.

The main risk is a mismatch between where a value is read and which tag its memo is keyed on. If a memo reads `burstsState_.selectedReviewSessionIDs` but still lists `WorkspaceField::selectedReviewSessionIDs`, then changing the session through the bursts area won't invalidate it, and the cached list goes stale without any error. So every read and every memo input changes in the same step. The shared `KELVORA_SCOPE_INPUTS` macro, which lists the scanner items, sessions, date mode, date key and range, changes once and carries the new tags into every memo that uses it. The explicit lists in `filteredItems`, `sharedPrimaryReviewBurstSummaries` and `sharedBurstSummaries` also need `filter`, `burstTypeFilters` and `burstReviewStates` under `BurstsField`.

Some state sits outside the memo machinery. `refreshScope` holds its own copy of mode, date key, range and sessions, compares them against the live state to decide between patching rows and rebuilding, and writes them back after a rebuild. Both the compare and the write-back have to use `burstsState_`, or the scope would compare against values that no longer change. `dateOptions` builds its cache key from the session IDs and accepts a worker-counted result only when no session is chosen, so both checks move as well. `openedBurst` compares the snapshot's id with `openedBurstID`, and both now come from the bursts state. Only the source of the values changes. The early returns stay as they are: the scanner's list is returned directly when no session is chosen, `dateMatchedItems` falls back to the session-matched items when the mode is `all`, and the source-scope shortcut still applies.

I could keep the fields in `state_` and add a view object or some forwarding, but then the memo tags and the change notifications would still belong to the workspace store, and nothing would actually be separated. A real second store whose tags differ in type makes a leftover `WorkspaceField` reference for a moved field fail to compile, which is the check I want.

The change reaches further. `openedBurstLists` keys on opened burst, snapshot, photo filter and the scope fields, and `makeOpenedBurstLists` reads `burstPhotoFilter`. `visibleItems` keys on gallery and surface modes, the best-shots settings, the grid width and the scope. `aiAnalysisTargetItems` reads `galleryMode` and `filter`. The normaliser tests set fields with `controller->bursts().set<BurstsField::...>` and read them back from `controller->bursts().state()`. The normaliser and controller code that writes these fields probably needs the same treatment, and I still need to check it.

The tests should cover more than normalisation. Sessions and days should normalise as before, and the filter and gallery mode should still be undone one at a time. Each memo should also be invalidated when its input changes through the bursts area: changing the session or date range after a first read must change `dateMatchedItems` and `dateOptions`, changing the burst type filter must change the burst summaries, and opening a burst by id must return it from `openedBurst`. With memoization on, a mark change must still patch the date scope rather than rebuild it.